In unitName, the local that holds the text after "unit" in a "{unit:04}"-style placeholder is called spec. The name does not say what the text is, so the width parsing is harder to follow than it should be. Please rename it to describe its role. Pattern handling must not change.

Inside unitName, the placeholder handling first checks that the field starts with kField. If the field is longer than kField plus one character, it cuts out the part between kField and the closing character and calls it spec. It then requires that part to be at least three characters, starting with ':' then '0'. It runs std::from_chars over the remaining digits into width and accepts only a clean, complete parse with width no larger than kUnitNameLength. The generic name spec hides that this slice is just the width suffix, so I am renaming it widthPart at every use.

This is only a rename. The substr bounds, the size-at-least-3 check, the from_chars range, the end-pointer comparison and the kUnitNameLength limit all stay exactly as they are, so parsing behaviour does not change. A couple of lines get longer and may need rewrapping. Existing tests of patterns like "{unit:04}" and malformed widths should pass unchanged; no new test is needed.